The check that a failed tree copy stops at once and gives back every block it took lives in a separate test tied to one criteria string and a fixed count of allocations. That test breaks whenever allocation counts change, and parsing gets no such check. Both parse and copy should be held to this all-or-nothing rule wherever allocation failures are already injected, in every build.

Today CloneFailsWholeAtEveryAllocation copies one long criteria tree and asserts exactly 19 + 4 allocations. It then fails each allocation in turn and expects a null copy, a call count equal to n and n - 1 frees. The rule is sound, but the fixed count ties the test to how the tree happens to be laid out. The fault-injection harness already fails allocations step by step, with an OpenAllocationWindow and CloseAllocationWindow around each call. At present it only records failedStep when local falls within the calls made.

I will put the check in that branch instead. For the kParse and kCopy steps, the call count must equal local and FreesInWindow() must equal local - 1. Copying is then checked across every criteria the harness drives, and parsing is covered too, with no counts written down by hand. The comment notes that this runs in the plain build, probably because leaks are otherwise only caught under a sanitizer. Once the harness holds the rule, the separate clone test only repeats it, so it goes. I keep the check to parse and copy, since the other steps may legitimately go on after an allocation fails.